Forest-bench is meant to leave the working directory's log.txt untouched and log only to its own file. But the way a program opts out of g_log's startup file is a weak constant, which the compiler may fold into the logger constructor. When that happens the override is ignored and log.txt gets emptied anyway. The opt-out needs to work reliably.

Right now the logger constructor reads g_log_initial_path, a weak `extern const char* const` that is defined as "log.txt" in the same translation unit as the constructor. Forest-bench defines its own copy as nullptr. Because the default carries a constant initializer, the compiler is free to treat the value as known and bake "log.txt" straight into logger(). The strong nullptr definition then probably never gets read, and g_log still starts at log.txt and writes "NEW SESSION". Making the pointer volatile or otherwise fighting the optimiser would be fragile. So I'll keep the path in a plain non-const variable in the anonymous namespace, defined before g_log and constant-initialised, and add a static logger::set_initial_path. Any logger constructed after a call picks up the new value.

g_log is constructed before main. So forest-bench must clear the path from a `__attribute__((constructor(101)))` function, which runs before default-priority constructors, and then call g_log.start itself as it already does. The header comments change to match, and the old extern declaration goes away. A test should set a different path and check that the logger starts there. It should then set null and check that nothing is written, confirm log.txt keeps its contents throughout, and restore "log.txt" at the end so later tests are unaffected.